Importing a question bank currently goes ahead even when the destination bank path leads to the very file being imported, whether it is the same name or reached through a link. The import then replaces the only copy of the questions. The import should refuse this case with a clear error instead.

Today ImportaBanca reads the source with LeggiFile and then goes on to write the bank. It never checks whether sorgente and banca are the same file on disk. If they are, the write takes the place of the very file we just read, so a failure partway through, or any change in the output, would destroy the only copy of the questions. Comparing the two strings would miss hard links, symlinks and different spellings of the same path. So I call stat on both and compare st_dev and st_ino. That catches every way of naming the same file. If either stat fails, most likely because the bank does not exist yet, the import simply goes on.

The check runs before reading the source, so on the normal path it costs only two stat calls. It reports the bank path with an Italian message in esito.errori, and the function returns early. This fits the catalogue's own refusal of links and second names in Aggiungi. A test should import a file onto itself, onto a hard link to itself and onto a symlink to itself, and expect an error in each case with the file left unchanged. It should also import into a bank that does not exist yet and confirm that this still works.